Several lines in the shared-asset image decoding code run wider than the project's column limit now allows, so a formatter check would flag this file, and the same happens in the texture loader, the asset header and the shared-asset tests. The long lines include the `sWhy` messages in `DecodeImage`, the `Image` signature and its cache-key string. I want this code brought into line with the current formatting rules so the formatter produces no changes and reviews stay clean. Nothing the code does should change: every message text, the decode limits and the cache key must stay exactly as they are.

`DecodeImage` builds its failure reasons in one long conditional: a "damaged" message when `SignedImageFormat` recognises the bytes, and otherwise the list of readable formats. The decoder-stopped message appends `stbi_failure_reason()`. `Image` takes `sPath`, `bDisk`, `bFlipRows`, `nMaxSide` and `nMaxPixels` and builds `sShape` from the flip choice and both limits before handing it to `Get<rvSharedImage>`. All of these sit on lines that are probably past the narrower column limit the formatter now applies. The same holds for the `DecodeImage` call and `MakeImageTexture` line in the texture loader, the one-line `Pixel` accessor in the header, and a few test lines.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it, so that a later run leaves the file untouched. That means moving the `?:` branches onto their own lines, breaking after `=` for the decoder message, splitting the `Image` parameter list after `nMaxSide`, and breaking the `sShape` concatenation after `std::to_string(nMaxSide) +`. I won't rename anything or restructure the message building while I'm here. Mixing that in would make a whitespace-only change harder to review.

The risk lies in the string literals. The format-list message is already split into two adjacent literals, and those must stay adjacent so they still concatenate into the same text. The `sShape` key must keep its spaces between parts, or cached entries would be keyed differently. No test needs to change for behaviour: the existing image tests, such as `ImagesAreDecodedOnceUprightOrTurnedAndBounded`, should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.